Two text conversions accept or reject the wrong inputs. StrToFloat fails on the text that FloatToStr itself produces for the largest doubles. That text, "1.79769313486232E308" at 15 digits, rounds just past the largest double, so a value written out cannot be read back. The same happens for its negative. StrToDateTime accepts dates past year 9999, such as "1/1/10000", even though such a date can never be turned back into text. Text written from the largest doubles should read back as the largest double. Dates outside the representable range should be rejected like any other bad date.

In TryStrToFloat, std::from_chars into a double reports result_out_of_range for anything beyond the double range. The code then checks DecimalExponent: a positive exponent counts as overflow and fails, and anything else counts as underflow and reads as zero. The catch is that 15 significant digits round the largest double up, and the largest ones nearby round the same way, giving 1.79769313486232e308. That is slightly above DBL_MAX, so our own FloatToStr output is treated as overflow. The round trip breaks only at the very top of the range.

I keep the underflow path as it is and change only the overflow branch. There I parse the same characters again into a long double. If that parse succeeds, consumes all the text, and gives a magnitude no greater than 1.79769313486232e308L, I return copysign(DBL_MAX, wide). Anything larger, like "1.797693134862321E308" or "1e999", still fails. I could special-case the exact string instead, but then "+1.79769313486232e308" or trailing-zero spellings would behave differently from the same number written another way. Comparing values avoids that. One thing I need to check: where long double is no wider than double, the second parse probably overflows as well, and the branch would still fail.

StrToDateTime tries the locale's short-date-plus-long-time format, then the short date alone, then a date token followed by an optional time, then a time alone. Nothing checks the result against the representable days. Encode will build a TDateTime for year 10000 or a 22000 leap day, which DateTimeToStr cannot print again. Putting a range check before each return would touch four exits. Instead I move the whole parse, unchanged, into a local ParseDateTime. StrToDateTime then checks the result once, with value >= MinDateTime && value < MaxDateTime, and calls ThrowDate otherwise. I write the check negated, as !(…), so that a NaN also fails. ParseDateTime still ends in ThrowDate with no return after it, as the old body did, so ThrowDate presumably never returns.

Edge cases: a time alone gives a fraction of a day, which is well inside the range. Surrounding blanks are still trimmed inside the parse. Whether MaxDateTime is the first day that has no text, making the strict upper bound right, needs a look at where it is defined. Other callers that build dates from text probably go through StrToDateTime and now reject the same inputs.

Tests should cover several things. The parse table should accept "1.79769313486232E308" and its negative as ±DBL_MAX and reject "1.797693134862321E308". A round-trip test through FloatToStr should cover DBL_MAX, the double just below it, -DBL_MAX, and 1.797693134862315e308. The StrToDateTime failure list should gain "1/1/10000" and "2/29/22000 11:59:59 PM". The existing "1e999" failure, the "-100e306" success and the underflow-to-zero cases should keep passing.